The `--stats` JSON report gives each track's overall figures, but it says nothing about the individual climbs the program already detects. Scripts that read the report cannot see where climbs start, how long and steep they are, or how they are categorised. Each track's JSON object should list its climbs with those measures, in metric units, as an array.

Right now WriteTrack emits the path, type, UTM box, the statistics block and the sensor summaries. Climbs are found by FindClimbs in model/Climbs.h, and the insertion-text vocabulary is gaining a [PU] token built from the same data, but the JSON report ignores them. The real obstacle is the writer. JsonWriter only knows objects, so it cannot produce a list. I'll add BeginArray/EndArray. Because an array's open and close behave exactly like an object's, both sharing the key-or-comma logic and the needsComma_ bookkeeping, I'll factor them into private Open/Close helpers rather than copying the code. A keyless BeginObject then works as the next element of an open array.

WriteClimbs writes "climbs" right after the statistics. Each element carries start_km, length_m, gain_m, mean_grad, max_grad and the CategoryText string. The array is empty when there are no climbs, so it is never omitted. A test should feed a synthetic GPX with one clear climb. It should check that exactly one element appears, that each measure is close to what was built, and that the category comes out as a string.